Several places define the ECU frame layout separately: the position of the length byte, the position of the command byte, the position of the data, and the minimum length and size. The server's answer assembler, the exchange code, the simulator's request splitter and the simulator's ECU model each keep their own private copies. These copies can drift apart without anyone noticing. The layout should be defined once, next to the other frame definitions, and every one of these places should use that single definition.

In the answer assembler, Scan walks the pending bytes looking for the two answer marker bytes. It reads the length byte at a file-local kLengthOffset of 2 and rejects candidates whose length is below a local kMinLength of 3. When a command is expected, it compares the byte at a local kCommandOffset of 3. The simulator's splitter and model, and the exchange function, carry their own duplicates of these numbers. The model also has its own kMinFrame of 5. Nothing keeps these copies equal. I want the offsets to live in the shared frame header, grouped in a frame_at namespace that also states what each byte is. kMinLength and a minimum frame size of 5 go beside them. The header's comment ties these together: a frame is the length byte's value plus two bytes.

This edit is purely a rename at each use site. Scan's loop bound, the whole-frame size of length + 2 and the command filter must behave exactly as before, and so should the splitter, the model and the exchange code. The assembler already sits in the link::server namespace, so it can use frame_at and kMinLength unqualified. The sim files need the link:: prefix. kMaxPending stays local to the assembler. The existing assembler and simulator tests should pass unchanged. It is worth keeping or adding tests for a frame of exactly minimum length and for a bogus large length byte that comes before a real answer.